In the browser build, a game controller does nothing. The desktop build already lets a player use a pad: buttons press the game's keys, the right trigger fires as Space, and the sticks aim. In the browser, stick() only ever returns a stick the page never moves. Players on the web should be able to plug in a standard-mapping pad and play the same way as on the desktop. Several pads should work side by side, and unplugging one must release only the keys that pad was holding, without dropping presses already counted.

Today the web backend gets its input from the keyboard and from one pointer path. keyHeld only asks held_, the set the keyboard path fills. keyHits hands back and clears the counts in hits_. stick() returns a member stick_, and nothing on the page ever writes to it, so the game always sees the stick at rest. There is no path from the browser's Gamepad API into the backend. The desktop gets pad behaviour from SDL's game controllers, and the browser should match it.

The page side will read the pads at each animation frame, before the game's pass, in a new page_gamepad.js. It will take only pads with the standard mapping and call into C++ only when something has changed. So I need exported entry points, webPadKeyChanged, webPadTriggerMoved, webPadStickMoved and webPadGone. Each one forwards to a matching method on WebPlatform, the same way webPointerMoved does. The comment that lists the page's JS libraries also has to name the new file.

The obvious shortcut is to feed pad buttons into held_, the way the touch buttons go through the keyboard path. That breaks in two places. focusLost clears held_, and a pad that goes away would have to release its keys without knowing what the keyboard holds. So I keep a map from the browser's pad number to a Pad struct. Each Pad holds its own held set, its two sticks and its trigger state. keyHeld is true if held_ has the code or if any pad's set has it. A press counts a hit only when the insert is new, so a repeated "down" does not count twice. padGone erases the pad's entry and so releases only that pad's keys. Hits it already added to hits_ stay there, so a quick tap right before unplugging is not lost.

The trigger needs hysteresis, as on the desktop. It presses Space once it reaches 16384, half of the 0..32767 range. It must then fall below 8192 before it can press again, so a trigger resting near the line does not chatter. The trigger only adds a hit. It does not hold Space.

For aiming I keep the pad and the side whose stick was last pushed out, using stickPushed. stick() looks up that pad and returns that stick, or an empty Stick if there is none. When the aiming pad is gone, aimingPad_ goes back to -1. There is an edge case: if the aiming stick comes back to centre, it stays the aiming stick and reports its centred value. That seems right, because a released stick should stop aiming rather than hand off to another pad's resting stick. std::any_of needs <algorithm>, and the header needs the Pad struct and std::map in place of stick_.

A test should pin down the following. A held pad button makes keyHeld true and counts one hit even if "down" is repeated. Removing one pad releases its keys but not another pad's keys or the keyboard's, and its counted hits survive. The trigger gives exactly one Space hit while it wobbles between the two thresholds. stick() follows the most recently pushed stick and returns to rest when its pad disappears.